Importing a GPX file has no size bounds today. A huge file, or one with an enormous number of track points, is read whole and turned into map objects, which can take a lot of memory and time and may bring the application down. Files that are too large, or that hold too many points, should be refused whole, with a clear message telling the user why nothing was loaded.

Right now the header declares only ImportGpxTracks. It takes bytes that the caller has already read, parses them with ParseGpxTracks, and adds one closed user region per track. Nothing limits the input at either stage. I want two limits. The first is on the bytes: a reader function in this header that opens the file, refuses it when the reported size is over the limit, and otherwise reads it in 1 MB pieces, stopping once it has read past the limit, because a file's reported size can be wrong or can change while it is read. It returns an optional, with no value both when the file cannot be opened and when it is refused. Only a refusal fills the message, so the caller can tell the two cases apart. The second limit is on points: ParseGpxTracks counts "trkpt" elements, kept or not, against kMaxGpxPoints, stops at the first one past the limit, and reports it.

ImportGpxTracks then gets an optional refusal out-parameter, defaulted to nullptr so existing callers keep compiling. On too many points it adds nothing, leaves the counter alone, and writes the Bulgarian message. Refusing the whole file is better than truncating it, since a partial track would mislead the user. The call sites probably need updating to use the reader and show the message. Tests should cover a file of exactly the limit size, which is read, and one byte more, which is refused with the message. They should also cover a missing file, which gets no value and no message, and kMaxGpxPoints+1 points, which adds no layer, leaves the counter unchanged, and sets the message.